This test file does not match the project's formatting style. In the standard-library includes, <map> comes before <filesystem>, out of alphabetical order. The log-line expectation in the missing-card-number test is wrapped differently from what the formatter produces. It should match the formatter's output so formatting checks stay quiet.

In the includes, <map> sits above <filesystem>, so the alphabetical sort breaks. In RowWithoutACardNumberIsLoggedAndFailsTheRun, the EXPECT_EQ on Log.Lines aligns its arguments after the opening parenthesis. That pushes the long quoted log messages far to the right. I am not changing behaviour. The expected strings, "Failure!" and both "...is not a number." lines, stay exactly as they are, and so does the assertion.

I'd rather run the formatter than hand-tune the layout, so the file ends up exactly as the tool wants it. With the formatter, the call breaks right after EXPECT_EQ( and Log.Lines and the vector literal go on their own indented lines. The same pass probably touches other sources too, such as the WriteLine call in TProgrammingRun and the button loop in TMainForm::UpdateDefaultButton. No new test is needed. The existing test must still pass unchanged, and a formatting check over the file should report nothing left to change.